The tone editor has pages for Tone, Drum, Dsp, Patch, Synth, Sampling, Spec, Drawbar, Piano, Melody and LayerTone, but none for the Split and Inst categories. Users who open those categories get no editor page, so they cannot edit split settings or per-instrument wave, pitch, filter and amp parameters. Both categories should open their own editor page, the same way the other categories do.

At the moment, categoriesWithPage() returns a fixed list that stops at PS::LayerTone. makePage() builds a widget for each category in its switch and returns nullptr for anything else. So PS::Split and PS::Inst fall to the default case and never get a page. The widgets for these two categories are being written now. The Inst page binds its DCO coarse and fine faders to the single PitchKeycentPitchKeyCent value, and it uses shared helpers like splitfaderrange and the pitch envelope window. What this file needs is wiring. I include the two new headers. I add PS::Split and PS::Inst to categoriesWithPage(). I add one case for each to makePage(), returning SplitEditorWidget and InstEditorWidget.

Both places must change together. If a category is listed as having a page but makePage() still returns nullptr, callers probably get an empty page or a failure. How callers treat a null page is worth checking. I keep the list and the switch in the same order so they stay easy to compare. A test should check that every entry in categoriesWithPage() gives a non-null page from makePage(). It should also check that Split and Inst produce their own widget types.